The history tests and the write tests each carry their own scripted fake-server helper. The two duplicate the wire builder, the step script and the session setup, and they drift apart. I want one shared test harness that both suites use. A reply bigger than one transport block should then reach the client framed the way the real server would send it. The existing history request tests should keep passing unchanged in what they check.

These history request tests include "history_peer.h" and pull HistoryPeer, Step and Wire out of the histtest namespace. The write tests have a separate fixture that plays the same role: start a scripted peer, record each request and send back canned replies. I'm folding both into one session helper under a support header, and the history files switch over to it. The helper's names appear to live outside any namespace, so the using-declarations go away. In this file the only real edits are the include and replacing HistoryPeer with ScriptedSession in each test. The parameterised ByIdSendsRawWithIntervalOneAndAlignsTheEnd, ByNameSendsTheNamesAndTheCallersInterval and EndIsPulledBackByWholeSeconds keep their scripts and expectations as they are.

The shared Step puts the raw flag before close. Any brace-initialised Step{reply, close} would silently read close as raw. Other history files need Step{reply, false, close}, so every positional use of Step needs a look. This file only passes a reply, so it is unaffected. Replies are now framed in pieces of at most 60000 bytes, with the last piece marked. Even an empty payload produces one final block, although the session sends nothing for an empty reply anyway. finish now closes the client only if it exists, which covers a start that failed its ASSERT_NE. The request-byte checks in these tests are meant to show that the switch to the shared harness changes nothing on the wire.